Scanning a row set's mem-table in key order costs too much per entry. The merge scan pulls entries one at a time, and each step pays the full price of the step itself: it re-enters the mem-table, finds its place again, and copies the key. I want a way to pull many consecutive entries in one go. Each entry would come with its timestamp, removal flag, key and picked values, all as owned copies that stay usable whatever happens to the mem-table afterwards, including a flush. The scan must keep its current semantics.

Today `row_set::iterator::get_next_tuple` advances one entry per call. Unless it has already switched to a fallback cursor, it gets the mem-table state and its index. It then walks from `leaf_`/`position_` until `index.row_id(leaf, i) == row_`, because inserts since the last step may have pushed the entry right or into a split-off leaf. Only then does it step forward and re-rest via `rest_on_entry`, which copies the key into `key_`. For a merge that drains a large mem-table, that fixed cost of guarding, locating and copying is paid on every single entry. It probably dominates when rows are small.

I want to pay that cost once per batch. Under one read guard, the iterator will copy up to `max_entries` consecutive entries into a reusable buffer object. I reject two alternatives. Handing out views into the mem-table would be cheaper, but those views die on flush or discard. Holding the guard for the whole merge would stall writers. So each batch owns its bytes, with a byte budget of 32 KB. An entry that would not fit behind the ones already copied ends the batch. The first entry always goes in, so a single huge row still makes progress and gets a batch to itself. Values for a removal stay empty.

The awkward part is how a batch continues from the last one and from single steps. The iterator rests on the last entry it copied, and a flag records that this entry already went out. The next call then starts after it, not at it. A fresh rest in `rest_on_entry` or `rest_on_cursor` clears the flag, so a new position always gets its own entry delivered once. Re-finding the resting entry is the same walk `get_next_tuple` does, so I pull that loop out into `locate` and share it. If the row set was flushed between calls, the batch has to come from the fallback cursor instead, with the same rule about the already-copied entry. Entries inserted between copied ones during the walk are simply not seen, which matches single stepping. If nothing is left, the call returns false with the batch empty. I will require `max_entries > 0`.

Around this, `key_buffer` needs a `size()` so a batch knows the key column count. The prefetcher currently touches a fixed two lines per row. It gains a span parameter, capped at four 64-byte lines, and the iterator will track the most bytes read from one row so it can prefetch what it actually reads. On the consumer side, the merge iterator probably wraps each mem-table iterator with its batch and an index into it; that is what `mem_source` appears to be for. It also caches its output column value views per segment. That cache has to be cleared in `release_pack`.

The test should insert versions at two timestamps for a range of keys, plus a removal, and add some 20 KB and 40 KB strings. It should drain everything in batches of at most 7 and check three things. First, every batch has between 1 and 7 entries. Second, the concatenated order and timestamps match the expected sequence exactly, with no duplicates or gaps. Third, two 20 KB rows never share a batch, while the 40 KB row comes alone. The same check should run with a flush triggered after the first batch, after later ones, and never, to prove that carrying on from the fallback neither repeats nor skips the resting entry.